The step benchmark still times the split as clone, pass over both bitmaps, and FreeImage threshold, with a separate pass row per variant. The split now produces the text layer in a single pass over the page, so the benchmark measures steps that the real split no longer performs. I want it to time the split as it actually runs now: load, the one pass, and the two saves. It should also time the former split as a single figure for comparison, and time the one pass for each variant. Without this, the numbers say nothing about the current code.

Today each repetition of bench_steps loads the page, clones it, and runs a local `pass` helper with `brellum::separate_row` over the copy and the page. It then thresholds the copy at 128 with FreeImage_Threshold and saves both layers, timing each step in CPU milliseconds. Afterwards it times every variant's `run` function the same way on fresh clones. All of this describes the two-bitmap split. The split now builds the 1-bit text layer directly from the page in one pass, using a per-page `RowRule`, so the timed steps no longer match what runs.

I will time the real entry point, `brellum::text_layer_in_one_pass`, as the "one pass" step. It returns a `TextLayer` whose bitmap I save as CCITT G4 and then release with `reset`. Calling the real function is better than rebuilding the pass inside the benchmark, because whatever the split does around the rows (allocating the 1-bit bitmap, deriving the rule) is then counted. The save steps stay as they are.

For comparison I still want the former cost, but as one figure rather than three. I will reload the page after the main steps and reset `t` so the reload is not counted. Then I call `brellum::text_layer_in_two_passes` and record it under "former: clone + pass + threshold". The reload matters because the one pass has already whitened text pixels in `page`. Running the former split on that mutated page would time different work. The `order` list then becomes load, one pass, the two saves, and the former line. I need to check that nothing else indexes `times` by the old step names, and the printing loop presumably walks `order` plus the "pass " entries.

The per-variant section changes from `variant.run` over two clones to `variant.split` over one clone. A small `one_pass` helper allocates a 1-bit bitmap of the page's size, takes `brellum::row_rule(page)`, and calls `split` per scan line with the page row, the text row, the width and the rule. It mirrors what `text_layer_in_one_pass` does, as its comment says, though I should confirm the real function does nothing more per row that would skew the figure. Deriving the rule happens inside the timing, which is fair because the real split pays for it too. The variant loop still clones from a freshly loaded original each time, so every variant sees untouched text pixels.

The includes move from `pixel_pass.h` to `text_layer.h` and `two_pass.h`, keeping `pixel_pass_variants.h` for `variants()`. Each variant entry needs a `split` member. The test's candidate list now supplies `split_row` alongside `separate_row` under the name "dispatched", which suggests the variant struct carries both functions.

A benchmark is not asserted on, so tests belong elsewhere. The variant tests should pin every `split` variant against `split_row_scalar` byte for byte, for both the page row and the text bits. They should cover odd widths, shifted starts, guard bytes past the bits, and grey, palette and colour rules. The layer files of the one pass and the two-pass split should match, except for 8-bit pages whose palette rule differs on purpose. Here I only need the program to build and to print each step once per name, with no bitmap leaked across repetitions.